A scene's frame costs more than it should once it holds many physics bodies. After each physics step, the world walks every attached body to copy simulated positions and rotations back onto the nodes. For each entry it goes through the body object to reach both its Box2D body and its node, and most of those bodies are static or asleep and get skipped. That walk should stay cheap as body counts grow. Attaching, detaching, stepping and tearing down the world must behave exactly as they do now, including bodies that outlive their world.

Today `SKPhysicsWorld::m_bodies` is a vector of `SKPhysicsBody*`. After destroying the doomed Box2D bodies, `step` visits every entry. It dereferences the body to get `m_body` and checks whether that body is dynamic and awake. For each one that passes, it dereferences again to reach `m_attachedNode` and writes `m_position` and `m_zRotation`. So each entry costs at least two dependent loads into separately allocated objects before it can even be skipped. The body carries `m_attachedNode` only so this loop can find the node. The same effort is going into actions, where a frame should stop visiting every node, and this loop has the same shape of problem.

I'll make each entry in the list hold three pointers side by side: the `b2Body*` and the `SKNode*` the loop needs, and the `SKPhysicsBody*`. The walk then reads the simulated body and the node straight from the vector and never touches the `SKPhysicsBody`. I could split them into parallel vectors instead, but one vector of small structs keeps the swap-with-last removal in `detach` a single move. With parallel vectors it would be three moves that could drift out of step. Once the entry holds the node, `m_attachedNode` on the body is redundant, so I drop it and its comment. The note that the scene's tree keeps the node alive moves to `attach`, where the entry is made.

The invariants need care. In `detach`, I copy the last entry by value before overwriting the slot, then fix its body's `m_index` through the copy's `body` pointer. That stays correct when the detached body is itself the last entry. The stored `simulated` pointer must match `body.m_body` for as long as the entry exists. `attach` stores `created`, and `detach` removes the entry at the moment it clears `m_body`, so they never diverge. In the destructor, bodies that outlive the world still save their velocity and angular velocity from Box2D before `m_world` and `m_body` are cleared. Now it reaches them through `attached.body`.

A test should attach several bodies, detach one from the middle, and step. It should check that the swapped-in body got the freed index, that every remaining dynamic node follows its simulation, and that the detached node no longer moves. Another test should destroy the world while a body is still held, then check that the body reports the last velocities.